The list windows' Save As can only write the program's own data file format (.arvd). Users want to take a list into a spreadsheet, so the save dialog for a list should also offer CSV. Picking the CSV filter, or typing a name ending in .csv while "All Files" is selected, should write CSV. Saving a recording's data file, and opening files, should keep offering only data files and all files. Choosing CSV once should not make the Open dialog start on a filter it does not have.

Today QtFileDialog::Run takes only a save/open flag. It always sets the name filters to the data filter and "All Files", and it returns a FileChoice holding just the path and title. After a pick it stores the selected filter in lastFilter_, together with the last path and folder, so the next dialog starts where the user left off. Nothing in it can tell the caller to write anything but a data file. I give ChooseSave a kind argument (data file only, or data file or CSV). ChooseOpen always passes the data-file kind, so the Open dialog cannot grow a CSV entry. The CSV filter goes between the data and "All" filters only when saving and the caller asks for it. The recording path keeps the default data-file kind through ChooseSaveFile.

I decide CSV from the selected filter, not from the typed suffix alone. The non-native dialog keeps a bare name as typed, so a file named "x.csv" under the data filter should still be written as a data file. Under "All Files" a .csv suffix, compared case-insensitively, does mean CSV, because that filter states no format. The result goes into a new csv field on FileChoice, and the header needs that field and the new signatures. The lastFilter_ rule is the edge case that matters. If I stored the CSV filter, the next Open dialog would be asked to start on a filter it does not list. So I only remember a filter when it is not CSV.

A test should cover four cases. The CSV filter appears only when saving with the data-or-CSV kind. Choosing it sets csv. "All Files" with "NAME.CSV" sets csv, while the data filter with a .csv name does not. After a CSV save, the last filter stays at the earlier one.